A PNG decoded for a model picture or a preview is always built whole, at full size, before anything makes it smaller. A small file can stand for an enormous picture, and that costs a lot of memory and time, even though the caller only ever keeps a copy no larger than a texture or a preview pane. The PNG decoder should be able to hand back a picture already fitted within a given longest side. The result must equal what shrinking the whole picture would give. Damaged files must still fail with the same error codes.

Today the model loader decodes the full bitmap and then shrinks it with ILFilterBoxReduce at its own depth. The full-size bitmap therefore exists in memory before any reduction happens. The base decoder is gaining a maximum side. When the picture is larger than that side, MakeBmp goes through a reduced path that fits the size and asks the format for a reduced image. If the format declines, the base class falls back to decoding whole and box-reducing. For PNG I want to override GetReducedImage so that rows from libpng are fed into the box reducer one by one, and the full picture is never held. To do that, SetPaletteOf has to work on the reducer as well as on a bitmap, so it becomes a template over the target.

I could simply rely on the base fallback for PNG. That would be correct but would save nothing, and PNG is a common format for these pictures. Streaming rows is the real win. The answer has to match the whole-then-reduce result exactly, so the test should compare the two directly rather than against hand-made pixels.

The edge cases are the colour types and bit depths: grey with palette entries per sample value, palette, alpha or no alpha, and 16-bit. The test should cover every tool-made variant. A 29 by 17 picture with a maximum side of 10 should give 10 by 6. The decoder's own GetSize must still report 29 by 17, because the model loader now reads the source size from the decoder after decoding. The shrunk result should be 32 bits per pixel, with alpha present exactly when the variant has it. Its RGBA should show zero difference from ILFilterBoxReduce(10, 6) applied to the whole decode.

Error handling is the other thing to pin down. libpng errors raised partway through the row loop must still surface with the same ILTextException codes. Damaged files must fail the same way at a maximum side of 1, which forces the reduced path, as they do at 0. A good file must then still decode cleanly on the same decoder, which shows that state is reset after a failure on either path.